Nothing checks the loop's debug overlay. It should be off by default, turn on when the loop description asks for it, and stay switchable at runtime with ShowDebugInfo. A running loop should also still render with the overlay drawn, so regressions show up early.

LoopFixture already covers rate settings and design mode, but not IsDebugInfoShown. I want a fixture test that pins down four things. A default loop reports the overlay as hidden. Rebuilding with MakeLoop from a LoopDesc whose _show_debug_info is set reports it as shown. A short Run, where on_update keeps going while frame is below 3, still returns the expected value of 1 with the overlay drawing. Then ShowDebugInfo(false) and ShowDebugInfo(true) flip IsDebugInfoShown each way. Driving a real Run matters because it pushes the overlay through actual frames instead of only checking the flag.

In the fixture source, a global VideoEnvironment currently holds SDL's video subsystem open for the whole run, so the leak checker blames the driver's leftovers on the driver. I am dropping it alongside this test. The video init then likely has to come from the fixture or the loop itself. I still need to check that the overlay path does not leak, and that it does not depend on video staying up between tests.